The Begin/Pass/End conformance test checks that the pass count comes back as 2 after any step whose name merely mentions "Begin". That wrongly includes "Pass of the new Begin", which never reports a count. The check should apply only to steps that actually call Begin.

In BeginPassAndEndFollowEachOther, the loop resets passes to 0 before each step. It then checks passes against 2u whenever the call returns D3D_OK and the step label contains "Begin" anywhere. The step "Pass of the new Begin" only calls Pass(0), which does not write passes. So the expectation fails for a label that just happens to mention Begin. Matching on a substring of the free-text label is the cause.

I am keeping the label-based selection and tightening it to starts_with("Begin"). I also rename the re-Begin step to "Begin again, ending the first" so that it still qualifies. Tagging each step with an explicit flag would be sturdier, but it means touching every entry for one mismatch. The edge case is that any future label starting with "Begin" will be checked too. Also, starts_with needs C++20, and the build settings still need a look. The test should pin down that both Begin calls report 2 passes and that Pass and End are not held to that count.